Speed buttons and tool buttons are linked to their actions through the bare generic template instantiation, so neither has a link class of its own named after it. Each should get a dedicated link class, like other controls, so code can identify and refer to a speed button's link by type.

Right now TSpeedButton::CreateActionLink returns a TDownButtonActionLink<TSpeedButton> directly. That works: the button is down while its action is checked. But the link has no named type. The same is true for the tool button, and probably for any code that wants to treat a speed button's link as its own class or refer to it in declarations. Other controls such as the list view and the button controls are getting named link classes in the same change.

I'll declare TSpeedButtonActionLink in the speed button header, after TSpeedButton, as a thin subclass of TDownButtonActionLink<TSpeedButton> that inherits the constructor. Behaviour stays exactly the same, and it costs far less than writing a new link from scratch. The header needs the ActnList include, and the CreateActionLink in the source file switches to the new class. TToolButton gets the same treatment. A test should check that a speed button's CreateActionLink yields a TSpeedButtonActionLink, and that the button still goes down when its action is checked.